When a design file holds an Integer outside the range its field allows, the reader quietly replaces it with the field's new-design value and reports the file as read without problems. The user is never told that a value in their file was wrong and has been changed. A file the program wrote should never hold such a value, so it is damage. It should be reported as damaged, like any other damage, so that opening it asks whether to open what could be read as "無題". The bad field should hold its new-design value, and every other value should still be read.

Today the test OutOfRangeIntegersGetTheirNewDesignValue requires ParseDesignBytes to return DesignReadStatus::Ok for every value in kInts, including s.lo - 1, s.hi + 1, -32768 and 32767. It then expects the saved bytes to carry s.fresh wherever the value fell outside [s.lo, s.hi]. The helper NothingLost, used on arbitrary bytes, says the same thing: an out-of-range Integer counts as kept if it saves as its fresh value. So the current rule is that out-of-range input is corrected silently. That hides a real fault in the file from the user. The open command already has a damaged-file question for this purpose, and one of the file-command cases, a stray work type written at byte 76, now expects that question too.

I want an out-of-range Integer to be damage. The reader should still place s.fresh in that field and read everything else, but return Damaged. I could refuse the whole file as not a Talvo-SI FILE, but that throws away values that were read correctly. Damaged keeps them and lets the user decide. I could also clamp the value to the nearest bound, but that invents a value the file never held. The new-design value is what the reader already falls back to. The parser itself has to change to set Damaged when this happens, so I still need to look at how it records damage while it keeps reading.

In the test I start from SerializeDesign(FullDesign()) rather than a default design. That way every other field holds a distinctive value, and the expected bytes show that those values survive when one Integer is bad. Each Integer is set to both ends of its range and one step beyond each end, plus the int16 extremes. s.lo and s.hi must read as Ok with the value kept exactly. The value 99 no longer adds a distinct case, so I drop it. Each value gets a SCOPED_TRACE naming the position and the value. The status check becomes an EXPECT rather than an ASSERT, so the serialization is still compared after a wrong status.

NothingLost has to follow the same rule. Any Integer in the input bytes outside its range now means the read lost something, and the helper must say so rather than accept the fresh value. Its comment changes with it. The callers of NothingLost probably use it only when the read reports Ok; I should check that, so that random bytes which now read as Damaged are not wrongly expected to keep every value.